Controls exchange their dialog record data through raw untyped pointers, so a caller can hand in a buffer that is too short and nothing notices: the control reads or writes past it. GetData and SetData should carry the buffer's size, and a control given too small a buffer should leave it alone instead of overrunning it.

Right now TCluster::GetData copies sizeof Value bytes into whatever void pointer it receives, and SetData reads the same count back. TRadioButtons::SetData forwards to it and then syncs Sel and the cursor. Nothing knows how big the caller's buffer is. Changing the virtual signature to a std::span of bytes (writable for GetData, const for SetData) makes the length travel with the data. Each override can then check it: if the span is shorter than sizeof Value, return without copying. A static_cast on a pointer cannot give us that length.

The virtual change has to reach every override at the same time. That means TInputLine, TListBox, MemoView, TFileList, TDirListBox, TChDirDialog, TFileDialog, and probably TGroup/TDialog, which split the record across their children. Callers should wrap arrays with std::as_bytes or std::as_writable_bytes. Tests should check that a dialog round-trips the whole record unchanged. Ideally they should also check that a short span leaves the control's value and the buffer as they were.